The week, card and layout views show drawn numbers, but a user cannot filter the working list of combinations from a selection made there. Picking some numbers in those views should keep only the combinations that hold one of them, or delete those combinations. The step should be recorded in the filter history with the numbers listed and should be undoable like the other filters. If the selected range holds no numbers, the user should get a clear message, and the undo copy must stay as it was.

CombCommands already filters from statistics tables through filterByTableRows. That path backs up the list with BackupCombs, runs a stat method through ApplyValueFilter over the undo copy into the live list, and calls refresh. The views that show plain numbers have nothing comparable. What they need is a filter by the drawn-numbers method, which the registry finds by its code "NUMS". So I am adding filterByNumbers, which takes the raw numbers, a delete/keep flag, a source label and the sorted flag. I reuse ApplyValueFilter and ValueFilterPass rather than write a separate loop, so the history recording and the window end from filterWindowEnd behave the same as the table filters.

Order matters. An empty selection must fail with "В выделенном диапазоне нет значений для фильтра!" before BackupCombs runs, otherwise the undo copy would be overwritten by a refused filter. An empty list, or no "NUMS" in the registry, also returns false before the backup, silently. I build a TStatDrawArray keyed by TStatKey::k1 and skip duplicate numbers, so a number selected twice appears once, both in the selection and in the "; "-joined value text. The work runs under BusyScope with a progress status. If it throws, the list is restored from the undo copy and the error is reported. The method returns whether the filter completed, and refresh runs in every case after the backup.

The header needs the declaration and a comment. The views still need wiring to call it with their own source label. Tests should pin three things: an empty selection leaves the undo copy untouched, duplicates are collapsed in the recorded text, and both keep mode and delete mode give the right counts.